In the bar view, a group label that is longer than its slot is cut down to the slot's width, so long group names are unreadable. Such labels should go over two lines, with every other label on the second line and each one reaching across two slots. The row should still be drawn after all the bars.

Right now BarCell takes a second DrawPlan called `labels` and the label text. It writes each label at x0 + 0.1 p, y -10, with a fit of p, so the label is squeezed into its own slot. The views then append that plan after every slot's boxes. They have to, because a slot's white eraser runs from x0 to x0 + 2p and would cover the next slot's label. The trouble is that one slot at a time cannot decide to split labels over two lines. That choice depends on every label in the row. So I am taking the label out of BarCell. BarCell keeps its boxes, the eraser and the value, and it exposes the label position as BarLabelLeft and kBarLabelTop. Callers can then place labels exactly where BarCell used to.

In BarPlot I will collect the left edges and group names. After all the slots I emit them as one LabelRow op with fit p, top -10, a rise of 8 so a split row may start at -2, and a bottom of -30, which matches the eraser. HistoPlot keeps its single-line texts but calls BarLabelLeft, and it only adds a text when k % step == 0 rather than drawing empty strings. The BarCell test loses its label checks. The BarPlot test should check that the last op is a kLabelRow with those bounds, the first x at offset + 0.1 pitch, and the expected texts on each page.